Starting the editor with a board name that cannot be decoded as a file name, such as Latin-1 bytes on a UTF-8 system, fails the whole start with a command-line error, so a user who launched it from a desktop sees nothing. The window should open anyway, without that board, and tell the user in a box which name it could not open. `--check` should still fail with its error.

Today ParseCommandLine treats an undecodable argument the same way everywhere. It returns Action::Error with a message naming the percent-escaped form, for example /b/K%E4se.zvb. That is right for `--check`, which runs from a shell and reports through its exit status. For a bare board argument, which is how the window gets started from a file manager, the error probably never reaches anyone's eyes. I keep the error path for `--check` only. For the window, parsing returns Action::Run with no boards and carries the escaped name in a new undecodableBoard field. I do not drop the name silently, because the user should learn why the board is missing.

StartOptions gains the same field. Once TForm1 is shown, it puts up an Error message box containing that name. It does not use the prompter's error path, opens no board, and leaves New usable. The existing test gains `--check` so it keeps pinning the Error case. A second case pins Run, empty boards and the exact escaped text.